The app still carries Mac-specific names and symbols even though it runs on other platforms. The onboarding space step uses SF Symbol-style icon names such as "gauge.with.dots.needle.33percent" and "info.circle", and it reads a state field named for the Mac. The step should use plain, platform-neutral icon names and the computer-wide free-space reading, so it stays consistent with the rest of the renamed model.

SpaceStep builds its header with StepHeader("gauge.with.dots.needle.33percent", ...) and its below-level note with style::symbolRow("info.circle", ...). Both are Apple symbol identifiers. Whatever icon lookup sits behind them probably expects simpler names like "gauge" and "info", so I'm switching to those. I still need to check that those names exist in the icon set, because an unknown name would likely render blank and not fail loudly. In render(), the step reads host_.state().macFreeBytes, which feeds both spaceHeaderText and showsBelowLevelNote. The model field is being renamed to computerFreeBytes across AppModel::applyRefresh, the automation checks, previewGoal and runOutcome. Once the old field is gone this file won't compile unless it follows, so I'm updating the reference here and not adding an alias that keeps the old name around.

The behaviour of render() doesn't change. It is still an optional free-byte value compared against model.keepFreeBytes(). It is also worth grepping for any remaining macFreeBytes, macTotalBytes or leftover dotted symbol names. The existing AutomaticCheckTest and PreviewRequestTest cases already switch to computerFreeBytes. A UI check that the note appears only when free space is below the chosen level would cover this step.